The same blank-trimming helper is written three times: once in the field-text code, once in the measure report, and once privately in the register encoder. Each copy is exported or used from a different module, so callers pull in unrelated headers only to strip blanks. One shared definition next to the text formatters is wanted, so every caller trims the same way.

This report file strips blanks in two places. Table cells in pageRows go through trimmedText, which comes from the field-text header. Measured values in measuredRows go through trimmedText too, from the same field-text header. The bodies of trimmedText and the measure report's trimBlanks are identical: find_first_not_of(' ') and find_last_not_of(' '), returning an empty view when the text is all blanks. The encoder's trimmed uses a loop but does the same thing. I'm keeping the find-based body, under the name trimBlanks, in the encodings module beside formatHexGrouped and the parsers. That is where the padding of the left-justified formats comes from, and the encoder already lives there. Leaving it in FieldText would force the encoder and the measure code to depend on config.

For this file, that means including model/Encodings.h and renaming the two calls. The comparison code and FieldText's own callers need the same rename. Both old declarations and the MeasureReport copy go away. Only spaces are stripped, not tabs or newlines, which matters for oneLine's two-line captions. A test should cover an all-blank input, an empty input, and inner blanks being kept.